Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are misaligned with their opening parenthesis. A few include blocks are out of alphabetical order. The result is noisy formatting diffs and failing format checks whenever someone touches these files. The wanted outcome is that these files are re-laid out to the configured style with no change in behaviour, so that a format check on them comes back clean.

In the Windows host process test, three spots are off. The loop in HostRun::arguments keeps its for header and body on a single line that is too long. In the screenshot test, the environment-variable initializer passed to layout.run sits a few columns short of the opening parenthesis it continues. In the engine-failure test, the layout.run call with the STOCURA_STANDIN_FAIL pair overflows the line. Nothing here is a logic problem; it is drift from the formatter. The fix is to let the formatter's rules decide the layout. For overlong lines, that means breaking after the assignment's equals sign or moving the loop body onto its own line. For continuation arguments, it means aligning them under the first one. I don't want hand-picked breaks that would drift again on the next run.

The same pass touches the other files. It reorders includes such as QHBoxLayout and QLabel, and QTimeZone and QTimer, into case-sensitive order. It rewraps the long constructor calls that take a lambda, like DropdownField, AuthLinkRow and CustomAppBar. It also reflows the connect calls, which differ only in layout. Every edit is whitespace or ordering only. No tokens change, and reordering headers should be harmless, though I'll build to confirm. There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.